Two problems with the recording and timer panes. A screen reader on the recording figures hears only "Time recorded" or "Size of the recording", not the figures themselves, so the elapsed time and size cannot be followed by ear. Also, anyone whose pane layout was saved before the timer pane existed opens the window to find the timer pane squeezed out of sight, with no hint that it is there. The figures should be spoken with their meaning, and the timer pane should always open at a usable height.

In the recording pane, `refresh` passes the elapsed time and size through `say`. The accessible name stays fixed at whatever `line` gave each label, so a screen reader probably reads the label's purpose without the value. I want each figure's accessible name to be the purpose followed by the value, for example "Time recorded 0:07", and just the purpose when the text is empty. The update should happen only when the text changes or the name has not yet been set, because `refresh` runs on every tick. Those labels also need a minimum width, so the row does not shift as the figures grow. I also want the pane to take less height. Format, folder and the pick button move onto the same row as the record button, and the file line goes underneath. For a similar reason the timer minutes suffix becomes " min".

The hidden timer pane comes from restoring splitter sizes saved by a window that had three panes. The new fourth pane gets no share, or nearly none. The restore path in the window code still needs a look. It probably has to notice the count mismatch, or a pane below its minimum size hint, and give that pane room.

The tests pin both problems down. Across the three-retune recording test, the `recording_elapsed` label's accessible name has to equal "Time recorded " plus the elapsed text shown at each step. For the layout, I drop the rig's window, build a plain `BandWindow`, restore it, set sizes {300, 300, 300} and save, asserting that it has three panes. Then I build a fresh rig and wait briefly for the layout to settle. The test checks that there are four panes, that the fourth is at least its `minimumSizeHint` height, and that the timer table has a positive height and is visible.